Printing a list into the PDF folder (ORVANTA_PRINT_PDF) fails when the document name is long. A category's and an event's name can each hold 100 characters, which is up to 300 bytes of UTF-8 for Chinese, but a file's name allows only 255 bytes. Such a print cannot write its file, and the name the print dialog offers is just as long. The file name should be shortened so it fits together with its time stamp and ".pdf". It must be cut only between whole characters. It should keep the list's kind, the category, the event's code and "无名次". A print that still cannot write its file must say so.

At present `FileName` only replaces characters that a file name cannot hold with "_". `UniquePdfPath` adds the time stamp, and a "_n" counter if needed, and then checks whether each candidate already exists. `WritePdf` hands the path to a `QPrinter` in PDF mode and treats any non-empty file as success. The text-lines print builds its own `QPrinter` the same way and only checks `painter.begin`. Nothing limits the name's length, so a name built from a long category and a long event easily passes the 255-byte limit. The file is then never created, and neither print has a clean way to notice.

The byte count is what matters, not the character count. A Chinese character takes three bytes and a character outside the basic plane takes four. I want the cut to count UTF-8 bytes. It should take characters off by grapheme boundary, using `QTextBoundaryFinder`, so that a surrogate pair or a letter with its accents never gets split. The suffix differs per attempt because of the counter, so `FileName` takes a `reserved` byte count. The base name is fitted to what is left of `kFileNameBytes`. `JobName` reserves 4 bytes, because the dialog's ".pdf" either replaces what follows the last dot or is added.

I could simply truncate the tail, but that would lose "无名次" and the later parts. `FittedName` therefore works on the "_"-separated parts. The part with the most bytes beyond its protected prefix loses its last character, again and again. That prefix is the event code up to the first "." or "、", plus eight characters after it. As a result the short parts are never cut, and each long name keeps its beginning. If many short parts are still too long, as with a name containing many "/", the middle parts are cut back from the end down to their codes, and an empty part is dropped. A plain cut from the end is the last resort.

Next, I want to stop checking first and writing afterwards. `CreateUniquePdf` opens each candidate with `QIODevice::NewOnly`, so the file is created by this open and never reused. It tries up to 1000 counters. When the open fails and nothing, not even a link, lies at that name, the failure is not a clash with another name, and I stop trying. The painting then goes through a `QPdfWriter` on that open device. I split `Render` into a `RenderPages` over `QPagedPaintDevice`, with one overload for the printer and one for the writer. `ConfigurePrinter` reuses the new `PrintPageLayout`. `PaintPdf` reports success only when the paint callback succeeds, the device position has moved forward, and, for a file, the flush leaves no error.

Both folder prints should share one path. That path is `PrintToPdfFolder`, which creates the folder, creates the file, paints, and on failure removes the partial file and shows the "无法写入文件：" box. `PrintTable::Print` and `PrintTextLines` both call it, together with `PdfFolder()`. The text-lines painter callback returns whether `begin` and `end` succeeded. `WritePdf` with a path now opens a `QFile` and writes through the device overload.

The tests should print long names into a temporary folder. They should check the resulting file name against a pattern: kind, category, code and "无名次" kept, enough characters of each long part left, a valid time stamp, ".pdf", and no more than 255 bytes. One case should use characters of four bytes. The name from `JobName` should fit as well, and a PDF should be writable under it. The existing folder test should run with messages answered at once and expect an empty message list, so that a failed write makes the test fail instead of hanging.